The tests that load the built VST3 and LV2 binaries through JUCE's hosting keep all of their hosting helpers inside one test file. These helpers cover which binaries exist, loading an instance, finding a parameter by name, running audio in host-sized blocks, letting parameter and latency changes settle, and tolerating the one known VST3 assertion on Linux. Any other test that wants to drive the real binaries as a DAW would has to copy them. I want those helpers available to other host-side tests, and I want this file's existing tests to behave exactly as they do now.

Right now this test file defines everything in an anonymous namespace. `Binary` and `binaries()` list the VST3 bundle and the LV2 URI with its folder. `load` calls `tools::loadPluginBinary` at 48000 Hz with 512-sample blocks and records an `EXPECT_NE` failure carrying the format and the error text. `parameterNamed` matches on the trimmed 100-character name. `process` feeds the left and right vectors in blocks of at most `blockSize`. `settle` runs three silent blocks and pumps the message loop for 30 ms after each. `setPlain` sets a value from text. `ToleratePluginMessageThread` installs itself as the JUCE logger, swallows the assertion at `juce_VST3PluginFormat.cpp:3635`, and turns any other "JUCE Assertion failure" into `ADD_FAILURE`. Because all of this is file-local, a second host test cannot use any of it without copying it.

My plan is to move these helpers, with their behaviour unchanged, into a shared test header, `HostSupport.h`, inside a `host` namespace. This file then includes that header and pulls in the names it uses with using-declarations, so the test bodies below stay untouched. The move also means this file no longer needs the direct includes of `tools/render/PluginHost.h` or `support/Signals.h`. Before dropping `Signals.h`, though, I need to check whether some test further down still uses something from it. `Renderer.h` and `Parameters.h` stay.

I keep a small local `load` wrapper that forwards to `host::load`, rather than adding a using-declaration for it. An unqualified `load` sitting next to the JUCE and standard library names is easy to mix up, and a local forwarder keeps every existing call site unchanged.

The shared version has to keep a few details exactly as they are. The `EXPECT_NE` in `load` and the `ADD_FAILURE` in the logger must still report against whichever test is running, so the header should only use gtest macros from inside functions. Since the header will be included from more than one test file, its helpers should probably be `inline`, or have their definitions compiled in one place, to avoid duplicate-symbol link errors. The default block size of 512 and the three-iteration settle loop need to carry over unchanged. The `SORVANE_VST3_BUNDLE`, `SORVANE_LV2_URI` and `SORVANE_LV2_FOLDER` definitions must also be visible to whatever target compiles the shared code, so the build configuration needs a look.

No new behaviour needs a test of its own. What matters is that the existing `PluginBinaries` tests, such as `ExposeTheEighteenParametersWithTheirOwnBypass`, still load both formats and pass. That confirms the shared helpers, including the assertion filter, work the same as the local ones did.